Opening a trade file right after saving it can stall the window thread, because the load waits for the background write of that file to reach disk. The load should get the newest contents at once, whether or not the write has finished.

Today ChartFileWriter::waitFor blocks on m_idle for as long as a job for the path sits in m_jobs or is the running write (m_busy with m_busyPath equal to the path). ClientLightning::loadFile calls it before reading the file back. The worker only remembers the path of the running job, not its bytes, so waiting until the file is on disk is the only way to get fresh contents. A large or slow write therefore freezes the window thread, which is exactly what moving writes off that thread was meant to avoid. I will instead keep the whole running Job in m_busyJob and add a const query that returns the bytes still in flight. A waiting job wins over the running one, because it is newer, and there is at most one waiting job per path. When neither exists it returns nothing, and the caller reads the file from disk as before.

The worker copies m_busyJob under the lock before unlocking and writing. The comment notes that this copy shares the bytes, and the copy keeps the write from touching shared state without the lock. Afterwards m_busyJob is reset to an empty Job. waitFor goes away, so loadFile and the test have to change with it. The test should check that the answer gives the last round's bytes, or matches the file when nothing is pending. drain should still leave every file whole on disk.